The demo CMS answers only two fixed web paths with a single page, so the application's web tab has nothing to navigate to. A small site is needed: it should greet the logged-in user, offer links to follow, and make back navigation possible, so the web tab can be tested end to end.

Today the demo CMS handles the web tab with a private `webPage()` method. `handle` calls it only when the path is exactly "/web/" or "/web/index.html", and every other web path falls through. One method is enough for a single page, but a site with a greeting for the current user, links and further pages would crowd the class. I plan to move web serving into its own `WebSite` object. `DemoCms` holds it as `m_site` next to `m_images`, builds it from `m_data` and `m_accounts` so pages can name the logged-in user, and passes it the request for any path starting with `WebSite::Root`. That matches how images are already handed off.

With that, `webPage()` and its declaration go away. The `WebSite` header and its source still have to be written and added to the build. Prefix matching also brings in paths that used to fall through, so unknown pages under the root need a sensible 404. A test should drive the web tab in Chromium against loopback. It should check the greeting, follow a link, and check that the back button appears and returns to the first page.